The tests that need a second user to hold a lock on an encrypted database go about it in several different ways. This file pipes a script into the sqlcipher shell and polls for a marker file. The engine tests open an in-process connection and run SQL on it. One engine test launches a helper program by hand. Fixture setup also shells out to a database-creation program and then runs a separate insert. The goal is one dependable way to hold and release such a lock, and a simpler way to create the fixture database.

Right now `ShellUser` writes a `.retener.sql` script ending in a `.system touch` of a mark file. It starts a `/bin/sh` pipeline that cats the script, spins until a `.soltar` stop file appears, then echoes `COMMIT;` into the shell with `-bail`. The constructor polls up to 1000 times at 10 ms for the mark, and `Release` writes the stop file and returns the shell's exit status. It works, but it duplicates what the `otro_usuario` test program already does for the engine tests. It also depends on the shell's `.system` command and on quoting paths into a shell string.

I'm moving this into the shared helpers as `OtroUsuario`. It launches `otro_usuario` with the base, a mark path, either a hold time in milliseconds or "soltar", and a mode such as "exclusiva", "lectura" or "escritura". It keeps the same pattern: clear stale marks first, poll for the mark, throw if it never appears, and have `Release` return the exit status. With that in place `ShellUser` can go away from this file, and so can its `<chrono>` and `<thread>` includes, which now belong to the helper file. The in-process `OtherUser::Run` goes away too, and what remains becomes a plain `Reader`.

`MakeDatabase` stops calling the `QUELVAR_CREAR_BASE` program and then `RunSql`. Instead it calls `CreateDatabase` with `kPassword` and `kSchema` plus the seed insert, so that one call produces the same single `RowsBefore` row. I still need to check that `kSchema` ends in a statement terminator before the insert is appended. I also need to check that every caller of `ShellUser` moves to the new holder. The engine tests should show that a timed holder delays `Open`, that a held exclusive lock makes it fail within the wait, and that `Release` returns 0 each time.